On the Supernumber window's precursori page, the two precursor lists do not follow what the user has set. After a search, the user can move the reference bar to an earlier draw, but button "1" appears to rank uncovered precursors as if the archive's last draw were the reference. Button "2" seems not to honour the formation size picked in the "QN" combo. Both lists should follow the chosen reference draw and size. Every column of the Fg_CC grid should show the covered count and the formation's numbers, so that users can trust what they read there.

The precursori page has two commands, "Command9" ("1") and "Command10" ("2"), and both fill the Fg_CC grid. As reported, "1" probably passes the archive's last draw index to RankUncoveredPrecursors instead of the reference draw the window holds. "2" probably builds formations of a fixed size instead of reading ComboN. I still need to look at how SupernumberPrecursoriPage gets its inputs. The likely fix is to give it the window's reference value and the combo's current size at click time, not values cached when the search ran.

I read the reference from the window's referenceBar() when the button is clicked. The user can move the bar after the search, and that later value is the one the list should reflect. Capturing the reference at search time would look neater, but it would repeat the bug in a new place. For size, the combo text gives the formation length directly. If a formation has fewer numbers than the grid has number columns, the extra cells should be empty, not stale or zero.

For the test I add one slot to the existing window tests and include PrecursorSearches.h, so it can call RankUncoveredPrecursors itself. It searches at 28, moves the reference bar to 23, clicks "1", and compares every row of Fg_CC with the ranking computed at 23. The first column holds the covered count, and the remaining cols()-1 columns hold the numbers, padded with empty strings. The test also checks that ranking at 23 differs from ranking at 30, so that a pass cannot happen by accident when both references give the same list.

Next the test sets ComboN to "4" and clicks "2". It reads the page's rows() and checks that the list is non-empty, that each formation has exactly four numbers, and that the grid has one header row plus one row per formation, each matching column for column. The page needs a public rows() accessor if it lacks one. The test helper rowTexts must also return every column, and that still needs a check.